When a folder on a network drive whose server has gone away is checked, the window freezes for tens of seconds. Folder checks should no longer hold up the window. The platform should also be able to list the drives present and tell whether a folder allows new files.

Today Win32Platform::ReadableFolder does everything on the window's thread. It resolves the path with GetFullPathNameW, checks the attributes, and opens the folder with FILE_LIST_DIRECTORY to prove that it can be read. Against a dead server, that open stalls, and the window stops painting. I want the check to run on a worker while the window keeps painting and serving timers. Other posted messages should be held back, so nothing re-enters the waiting handler. Once the wait is announced in the caption with a wait cursor, user input should be dropped. If the worker outlives the timeout, the job it holds must stay alive, so it is shared and freed by whichever side lets go last. The Win32Platform class keeps a FolderWaitSettings member, folderWait_, so that tests can swap in a slow check and a short timeout.

The class also gains the new Platform overrides: LogicalDrives, in drive_list.cpp, and FolderAcceptsNewFiles. The test platforms need matching stubs. A test should pin down three things: a slow folder is given up after the timeout, the caption is restored afterwards, and held messages are posted again.